When the host hangs at shutdown, the plug-in gives up on it and must still let its module be unloaded without pulling anything out from under its worker. Nothing yet shows that the air log's writer behaves the same way in that case. It should write every line it holds, ending with the shutdown line, before it lets the module go. A hung host must not leave a truncated log or a module that never unloads. The check on the log's first timestamp should also be stricter. It currently accepts times up to five minutes old.

In the air log test, `secondsFromNow` reads the leading timestamp with `sscanf` into separate ints. It packs them into a `SYSTEMTIME` and converts that to a `FILETIME`. It does the same for `GetSystemTimeAsFileTime`, turns both 100 ns counts into seconds, and subtracts the UTC offset the line gives. The test accepts any result between -300 and 1 second. Five minutes is far looser than the run of one test needs. The helper is also heavier than it has to be: it needs `<cstdint>`, a lambda and WORD casts only to get a difference in seconds.

I'll parse straight into a `std::tm`, adjust `tm_year` by 1900 and `tm_mon` by 1, and hand it to `_mkgmtime`. That treats the fields as UTC and ignores `tm_isdst`, which is what I want once I subtract the explicit offset myself. Comparing against `std::time(nullptr)` drops the milliseconds on both sides. At whole-second resolution the difference can still be 0, so the upper bound keeps that room. The sign character handles both negative offsets and half-hour ones like +05:30, because minutes are folded in. A line that doesn't parse still returns 1e9, so it fails loudly. The headers change to `<cmath>` and `<ctime>`, and `<cstdint>` goes.

For the bound I'll write `std::abs(fromNow + 30) < 31`, which accepts roughly -61 to +1 seconds. A minute covers the test's own run with room to spare and still catches a wrong offset or a local time written as UTC. I'll also move the size guard up. The test reads `lines[0]` right after it checks for a non-empty vector and indexes `lines[1]` later. One `ASSERT_GE(lines.size(), 2u)` at the top covers both. The code-page comparison becomes a single `EXPECT_TRUE`, so on systems other than 1252 it passes without a branch.

The real need is in the hung-host test. Today it writes an ini naming only `status.htm`, so the air log writer never runs there. Whether that writer drains and releases the module when shutdown abandons a hung host is never exercised. I'll give that ini `AirLog=air.log`. After the test waits for `GetModuleHandleA` to report the module gone, it reads the log's events. There must be some. The first must begin with "start\t", and the last must be exactly the shutdown event with its empty fields. That pins down both that the writer flushed what it held and that it did so in order, before letting go of the module.

If that assertion fails, the fix belongs in the plug-in's shutdown path for a hung host. It probably has to let the log writer finish on its own thread rather than freeing what it uses or dropping its queue. That path still needs a look once the test is in place. The settings checks around `AirLog` are moving alongside, but they don't change what this file has to verify.

The rest is tidying with no change in behaviour. `asUtf8` returns the converted string in one expression, and the expected event list in the test for a log named while the player runs is written inline. The order and content of those four events stay the same.